Replaying a LIRC mode2 capture from a kernel released since 2022 decodes gaps wrongly. Those kernels write one idle gap as "timeout N" followed by "space M", and the replay counts them as two separate spaces. Each piece is truncated on its own, so the decoder sees a gap the receiver never produced. A timeout and the spaces after it, up to the next mark, should count as one space. Other spaces should still count one by one. A few small things should also work: mode2's "Warning: Running as root." banner should be skipped, and ir-ctl timeout comments should be accepted whatever their field order or comma spacing. Any error raised while decoding a gap should point to the line that ended that gap.

Today the reader hands each period on as soon as its line is read, and nothing is ever merged. The help text says so directly: "timeout N" is "a space as well", and "periods are never merged". Each period counts as the capture measures it, which is N / 1000, truncated, keeping the low eight bits. So "timeout 125000" then "space 600" arrives as a 125 followed by a 0. The capture would have measured 125600, a single 125. The decoder then probably meets a zero-length space where there should be nothing at all. When ReplayStream reports a sink error, it locates it with reader.LineNumber(). That is the line the reader has reached, not necessarily the line that produced the period being fed.

My first idea was to merge every run of adjacent spaces. I reject it, because --record writes two spaces in a row when a mark was too short to see, and those must stay as the capture measured them. The joining therefore starts only at a timeout. That covers mode2's "timeout" word and ir-ctl's "# timeout N" comment, which either stands as its own space or names the "-N" just before it. The join then absorbs the spaces that follow, up to the next mark. A space that comes before the timeout stays separate. Carrier lines, comments and blank lines between the timeout and its space must not break the join. If no space follows, the timeout is a space of its own length, whether the next line is a mark or the input simply ends. The sum has to saturate rather than wrap, so a timeout of the uint64 maximum plus "space 1" stays at the maximum.

Because the gap's length is unknown until the next mark or the end, a timeout cannot be handed on when its line is read. That changes the pipe behaviour: the reader still hands on every complete line before it waits, except a pending gap. The wait-hook test needs a second case where the counts at each wait lag behind the lines read. A bad line that follows a finished gap must still let that gap out before the error. For "space x" after "timeout 125000" and "space 600", the reader should give M(1) and S(125600) and then fail on line 4.

Since one NextLine call may now return a gap together with the mark that ended it, a single line number is no longer enough. I want the reader to answer, for each period in the span, the line that ended it, through LineOf(i). For a gap that is its last space, not the timeout line. For a timeout pending at the end of input, it is the timeout's own line. ReplayStream must index the span and pass reader.LineOf(i) to Located, and the mode2 help text must describe the joining and the root-warning banner.

The input parsing needs small fixes as well. The banner "Warning: Running as root." has to be skipped like "Using driver default on device". The ir-ctl comment parser must accept "carrier 38000Hz,timeout 125000" with no space after the comma, the reversed order "timeout 125000, carrier 38000Hz", and a trailing comma after the timeout.

The tests should pin down the joining cases: across several spaces, across skipped lines, with a space before the timeout, with saturation, with a timeout standing alone or at end of input, and with consecutive spaces that have no timeout. They should also cover the ir-ctl variants, the wait counts, the error that comes after a complete gap, and the per-period line numbers.